The debris drawing pass compiles one program that carries every shape model and picks one per frame by a uniform. That makes the product's heaviest pass pay for eight models it never uses. Switching between the binned drawing and the all-pieces reference loop also throws the compiled program away, so switching back and forth recompiles each time. The drawing should use a program built for the current material's shape only, with output byte-identical to the all-models program. Any program already compiled should stay until GL is released, so a material or loop change compiles at most once.

Today `DebrisSystem` holds a single `draw_` program. `CompilePrograms()` compiles it from `DrawingVariant(texts_.drawing, !allPieces_)`, which puts all the shape models behind the `mShape` uniform. `SetAllPiecesLoop` frees `draw_` whenever the flag changes, and the next `Prepare` notices that `ProgramsReady()` is false and recompiles. The shader variant helper is getting a third argument that defines `DEBRIS_SHAPE` for 0..8 and leaves every model in for a negative value. This system has to use that to compile one model at a time.

I'll turn `draw_` into a small array. There is one slot per shape, binned, plus one extra slot at index `kShapeCount` for the all-pieces reference, compiled unbinned and with every model (define -1). A slot helper maps `(allPieces_, shape)` to an index and clamps the shape. `EnsureDrawingProgram(shape)` compiles the slot only if it isn't ready. `SetAllPiecesLoop` then only stores the flag and frees nothing. Switching loops compiles the other slot once, and switching back compiles nothing. The alternative the code already suggests is to keep one program and free it on every shape change, the way the loop switch works. That would recompile every time auto-material flips between materials, so I keep every slot alive until `Release()`. Water and Viscous share a shape model, so they share a slot for free. `DrawingProgramsCompiled()` counts the ready slots so a test can check this.

The shape has to be known before drawing. `Prepare` gains a `shape` parameter, clamps it into `preparedShape_`, and hands it to `CompilePrograms`. `ProgramsReady()` probably needs to check the slot for `preparedShape_` under the current loop, which still needs a look in the header. The caller in the FX base must pass the shape of the material `runDebris()` will actually choose, computed with the same `SelectMaterial(param, autoMaterial)`. The material can still change between `Prepare` and `Run`, for example a test rig that edits `frame.material`, or auto-material choosing differently. So `Run` calls `EnsureDrawingProgram(m.mShape)` after selecting the material, and then takes the program from `DrawingProgram(m.mShape)`. The `tileOrigin` lookup has to use that same program, not `draw_`.

Failure handling needs care. A compile failure in `CompilePrograms` used to free four programs by hand, and `Release()` did the same. Both now go through `ReleasePrograms()`, which also loops over every drawing slot. If the late compile in `Run` fails, I release the programs, set `compileFailed_`, and return before any simulation pass runs. The pieces stay as they are, the next `Prepare` declines because `compileFailed_` is set, and the main pass carries on without debris until `Release()` clears the flag. That matches what a failed `Prepare` already means.

Callers outside this file also change. The test rig's `Prepare` forwards the frame's current shape and takes optional sizes, so the size-validation tests go through it. The shaders header documents the new argument.

Tests should pin down several things. First, every material's shape-specific binned program gives the same bytes as the all-models reference loop, checked for each preset not already covered by the existing three-material test. Second, switching the loop true, false, true compiles exactly one program on the first switch and none after, with three GL objects created per compile (a program and two shaders). Third, `ProgramsReady()` is false right after the first switch but true after switching back. Fourth, steady frames create nothing. Finally, the live GL object count returns to where it started after de-initialisation, which shows that `ReleasePrograms` reaches every slot.